A widget's clip scope currently replaces whatever clip is already set on the bitmap. So a widget sitting in a smaller container, such as a list box whose rows set their own clip, can draw outside the area its container clipped it to. A widget's clip should only ever narrow the clip in force and never widen it. A scope that falls entirely outside the current clip should let nothing be drawn, and that must hold even when the scope lies past the bitmap's edge. When the scope ends, the previous clip has to come back unchanged.

Today ClipScope saves the bitmap's clip with saved.GetClipRect, then calls clip.SetClipRect on the target, which simply overwrites it. The destructor presumably restores the saved clip. The old test pins exactly that: inside a (5, 6)–(20, 25) clip, a scope of (1, 2, 3, 4) becomes the clip outright. This is the bug. A container sets a clip around its children, the list box's rows set their own, and the inner one wins, so rows can paint past the container.

The fix is to intersect. I take the max of the left and top edges and the min of the right and bottom edges (brx/bry) of the requested rectangle and the saved one, and set that with set_clip_rect. I considered building a Rectangle and calling SetClipRect. An empty intersection is the awkward case, though. Allegro clamps a clip so that at least one column and row survive, so a clip lying past the bitmap's edge still lets the last column through. When left > right or top > bottom, I set the clip to (0, 0, -1, -1) directly, which is empty wherever the requested area lay. Calling set_clip_rect with raw coordinates in both branches keeps this in one place. I still need to check that the destructor's restore via the saved Rectangle is unaffected.

For tests, I turn the existing clip test into a table with the same (5, 6)–(20, 25) clip in force. The cases are: a scope fully inside, which is kept as is; scopes overlapping the top-left and bottom-right corners, which are trimmed; and a scope covering the whole bitmap, which yields the clip in force. After each case the original clip must be back. A second test fills the whole bitmap inside a disjoint scope and counts inked pixels, which must be zero. One case is simply outside the clip in force. The other lies past the bitmap's edge, which is exactly where Allegro would keep a column. Streaming a Rectangle into the failure message needs operator<<, and that already exists.

Beyond this file, a list box test should place a box in a smaller container scope and assert that nothing changes outside it. The menu bar and drop-down list open their popups outside their own area. Those popups previously relied on setting a wider clip, so they probably need a look to make sure they still reach the screen and stay on top of widgets redrawing beneath them. Tests covering that belong with those widgets.